Printing or laying out a report of every record in a large site database reads the whole file through a memory map, so the process's memory climbs with the file's size. A full print should stay within the page cache's bounds regardless of how big the file is.

Right now, when `ReportDocument::layoutFor` walks every row to place pages, and when `paint` walks them again to draw, SQLite reads through whatever `mmap_size` the connection has. For a whole-file print, that maps the entire file into the process. The other file now gets a scoped `Database::UnmappedReads` guard, which saves the current `mmap_size`, sets it to 0, and puts it back on destruction. `ReportStaging::count` and `stage` already hold one. I'll hold one in both document passes as well, as a `std::optional`. It is only emplaced when `source_->select` is non-empty, because without a query there are no database reads to guard.

In `paint`, I create the guard after `layoutFor` has returned. Layout holds its own guard, which is released when layout returns, so the two guards never nest. A nested guard would read 0 and skip restoring. If layout reads as 0 because mapping is already off, the destructor restores nothing, and that is correct.

A test should check that `PRAGMA mmap_size` reads 0 during a print and reads its previous value afterwards. That should hold both on a failed `begin` and after a cached layout.